The posefile_track example starts the arm and sets the welding speeds before it ever looks at the pose file. If the file is missing, unreadable or does not solve from where the arm stands, the robot has already been started up, and then it gets shut down again. A bad path should leave the arm exactly as it was. The default seam path also only works when the program is run from the repository root. Run from anywhere else, it should still find the bundled seam that sits beside the program.

Today `main` connects and then runs `example::startUp`, `slowWeldingSpeeds` and `runSeam` in one chain. `runSeam` is the first place the file is touched. It reads the joint angles, calls `sorvikRoadPointHandle` on the path to get poses and cut indices, prints them, and only then calls `moveSorvikTrack`. So a typo in the path, or a file whose poses cannot be solved, is only found after the arm has been brought up. It then falls through to `robotServiceRobotShutdown(true)`. That is the wrong order for something meant to be copied into real welding work: checking the file should not change the state of the arm.

My fix is to split the file handling out of `runSeam` into a step that reads and solves the whole file from the current joint angles and moves nothing. I will call it `checkSeam`, and it runs right after login, before `startUp`. On failure it logs out and returns 1 without calling startUp or shutdown. The poses and pieces go into a small `Seam` struct that is handed to `runSeam`, which still needs `poses.back()` at the end to compare the final torch tip with the file's last pose. `runSeam` reads the joint angles again before moving. `checkSeam` reads them before the arm is started, so by motion time they may be stale, and the track should be built from where the arm really is.

I could have dry-run the file with an ordinary file read for existence only. That would miss the case that matters most, a file that exists but does not solve. Calling `sorvikRoadPointHandle` up front catches both, with the same reporting through `report`. The tool description is now made once in `main` and passed by reference to both steps, so the check and the motion use the same torch. The path becomes a `std::string` with `.c_str()` at the SDK calls.

For the default path, I keep `examples/data/weld_seam.txt` if it is readable from the working folder, checked with `access(R_OK)`. Otherwise I resolve `/proc/self/exe` with `readlink` and look for `data/weld_seam.txt` beside the binary. The buffer leaves room below its size, and the result is built from the returned length, because readlink does not NUL-terminate. If readlink fails, it falls back to the root-relative path, so the error names a sensible file. This needs `<unistd.h>` and `<string>`, and it is Linux-specific, which the rest of the examples probably already assume. The build presumably has to copy or install `data/weld_seam.txt` next to the example binary for the fallback to find anything. That still needs checking. The header comment should say both where the default comes from and that the file is checked before the arm starts.

One edge case: `checkSeam` prints the resolved path first, so the user sees which file was tried when it fails. Another: if the file solves but yields no poses, `seam.poses.back()` at the end of `runSeam` would be undefined. Whether `sorvikRoadPointHandle` can succeed with an empty file is worth confirming.

A test should run the example against a simulator with a nonexistent path. It should check for a non-zero exit, a "read the pose file" failure, and that no startup or shutdown reached the controller. Run from a folder other than the root with no argument, it should print the path beside the binary. A good file should still weld and print the torch-tip comparison.